In the JACK test for a stopped server, the assertions that open the settings panel sit under brace-less `if` statements. That invites dangling-else warnings from gtest's macros and is fragile to edit. The wanted outcome is the same test behaviour, with each conditional body clearly bounded.

In AStoppedServerShowsNoDeviceAndChoosingItAgainPlays, `ASSERT_TRUE(openSettings())` runs under `if (openBeforeTheStop)` before `_jack.Stop()`. It runs instead under `if (!openBeforeTheStop)` after `_jack.Start()`. Neither `if` has braces. gtest's ASSERT macros expand to their own `if`/`else` construct, so placing them bare under an `if` can trigger compilers' ambiguous-else warnings. It also makes it easy to add a second line later that silently falls outside the condition.

I'll wrap both bodies in braces and change nothing else. The order of open, stop, pump-until-"No audio device", start and open stays exactly as it is, as do the later checks on `outputDevice()` and the "0 Hz" label. I am not restructuring this into a helper or removing the conditional, because the parameterized open-before versus open-after split is what the test exercises. No new test is needed; the existing one should pass unchanged in both orderings. The small character-literal tweak in the omissions text elsewhere is an unrelated tidy-up with the same output.